Camera playback never configures an audio session before it starts. On platforms that have one, a camera's sound may not play, or may not mix properly with other audio. Starting playback should put the app into a playback audio mode that mixes with other sound and make that mode active.

Right now `setUpAudioSession()` in this file is an empty function. Its comment says the desktop mixes every player's sound, so there is no session to configure. That is true for the desktop mixer, but it means playback never declares what kind of audio it is. A shared `AudioSession` object exists, and it probably matters on other platforms or to other parts of the app. I want `setUpAudioSession()` to set the category to "playback" with the mode "moviePlayback" and then activate the session. I route this through `AudioSession::shared()` rather than keeping a separate no-op for the desktop, so that every platform follows one path and the state can be inspected. The comment should change to describe the intent: playback that mixes with other sound.

I still need to check that `AudioSession` provides `setCategory`, `setActive`, `isActive` and `category`. I also need to check whether calling setup again on a later `start()` is harmless. The real-camera GL test should include the header. After `player.start()` on the "front" camera with sound unmuted, it should assert that `AudioSession::shared().isActive()` is true and that `category()` equals "playback". Only then should it wait for the Playing phase.